When no download directory is set, fetched lyrics land in a "Mylrc" folder under the current directory. When the cache cannot be written, lyrics fetched successfully are never shown. The cache should also hold the lyrics exactly as received. Lyrics should always show, with caching only a bonus.

Right now `lyricFolder` joins "Mylrc" onto whatever the download directory is, so an empty one yields a relative path in the current directory. The worker in `Lyrics::run` decodes the answer, repairs brackets and splits it. It then re-encodes those lines as GBK with CR LF and saves them, and parses the timeline only when `saveLyricFile` succeeds. A failed write therefore means no lyrics, and the cache holds a rewritten text instead of what the host sent.

I'll have `lyricFolder` return an empty path without a download directory, and let `lyricFile` follow it. `saveLyricFile` will take the raw bytes, and decoding moves into a shared `lyricLines` that `loadLyricFile` uses too. The worker saves, ignores the result, and parses regardless. The header comments on `lyricFile`/`lyricFolder` and the file overview need to say all this. A test should pin that, with no download directory, a "Mylrc" folder in the current directory is never read and the folder action only shows its message.